Every rules query (listing, lookup by signature, search) re-reads and re-parses the whole rules file on the HTTP thread, even when the file has not changed. We want repeated queries against an unchanged file to skip that work. Any edit, by this server or anyone else, must still be visible to the next query. Hit and rebuild counts should be available for metrics.

Today collectPage opens the rules file with an ifstream and calls RuleItem::parse on every line. It parses past the requested page so that a bad line anywhere fails the query. The plain listing names the line number, while the filters pass the parse error through as it is. This is a full read and parse per request, on the HTTP thread. I want the parse held in memory and keyed on the file's content, using the shared file cache under common/FileCache.h. That cache probably also backs the threats store snapshot. A time-based cache is not enough, because edits made outside this server must be seen immediately.

A page must still fail if a bad line comes after it. So the one-pass parse records the first bad line, its error, and how many rules come before it. That lets filteredPage let `match` see those earlier rules and then fail as if the file had been parsed line by line. OpenError and ReadError from the cache become the same RulesException messages as before. The header declares rulesCacheStatistics, and the HTTP comment changes so it no longer says every query reads the file. Tests should pin down the bad-line edge cases: empty lines, comments, lines with "\r\n", sid overflow, and a missing final newline. They should also check that the one-pass fields agree with the RuleFunctions extractors.